Startup is slow on X11. After GLFW connects, opening the window spends a long time loading the display's GL driver and reading its framebuffer configurations. The program should do that work while GLFW is still connecting, so the two overlap, and the window should pick up the result when it opens. Start time matters to users, and these two steps are most of it.

Today main_entry first calls init_window_system, then fills in WindowOptions. Only when the window is made does the GLX path query the extensions on GLFW's display, and that query loads the driver. The header comment on init_window_system tells callers to have no other thread running first. The reason is the compose-table reads, which get slower once a second thread exists. Loading the driver in parallel gains several times that loss, so I relax the advice: only the driver's preparation may run alongside. In this header that means including gl_window.h and giving WindowOptions a GlxPreparation field. When the field is empty, the window prepares the display itself when it is made.

The preparation has to open its own display connection, because GLFW's connection does not exist yet. It also has to make Xlib thread-safe before glfwInit, and it must not need an X error handler, because GLFW installs and removes its own handler at the same time. So the caller must create the preparation before init_window_system, and run_native passes it on to GlWindow::open. The test should prepare the display before glfwInit, as the program does, and check that the window still gets its own direct context.